While the program's exit confirmation is up, the saw is held with a Pause, but the window's status keeps claiming otherwise. The title and fleet status go on reading "running" during a cycle, or "jog X" during a jog, until the next refresh or later. A held jog should read as paused and still name its axis, with no slice figures.

Separately, when the run journal cannot be written, the operator sees one notice and every later lost row vanishes silently. Each row that fails should reach the program's log, so nothing is lost unrecorded.

Today `observedActivity` looks only at `cycleUnderWay()`, `state_.running` and the motion kind. The exit question sets `exitHeld_`, but that flag feeds only `updateClock`, so a held cycle still reports Running and a held jog still reports Jogging. I want `exitHeld_` to count as a pause in both branches. A held jog then becomes Paused. `refresh` currently sets `jogAxis` only for Jogging, so I widen that: any non-idle activity outside a cycle is a jog, held or moving, and keeps its axis. The title can then print "paused — jog X" when an axis is present and the slice otherwise. The fleet status must not copy slice fields for a paused jog, so I gate it on `run.slices > 0`, not only on activity. `onExitAsked` should also call `refresh()` straight away instead of waiting up to a second for the timer, because the dialog is exactly when a stale title misleads. I also need to check that `onExitCancelled` brings the status back promptly.

For the journal, `poll` reports only the first failure and clears the untold list, and `journalFailureShown_` keeps the notice to once. I leave the one-time notice alone, because the operator shouldn't be nagged. Instead `Progress` carries every lost row: its reason plus the row text. `checkJournal` forwards each one to an `onLog` callback that writes to stderr by default and can be replaced in tests.

The tests should cover two things. With an unwritable journal across three runs, there is still exactly one notice, and the log grows by one line per run, each starting with "run journal: " and the path and containing "; row not written: " and the row text. The status side needs a check too: asking to exit during a jog gives a paused title with the axis and no slices.